When the package path is given on the command line, it is copied into the request's fixed-size path field with no length check, so an over-long argument writes past the field. Long paths should be bounded and always NUL-terminated instead of corrupting the request.

At present `process_options` clears `request.package_path` with memset and then copies `word` into it with `std::strcpy`. Nothing limits the copy to the size of the field, so any argument at least as long as the field runs past it. The `cut` helper already bounds its copy by hand: it takes the smaller of `strlen(text)`, `limit` and `N - 1`, then does memcpy and writes the terminator. I'd rather have both places use one bounded copy than add a second hand-written copy. So I'll use `copy_to_field` from common/text_field.h. I still need to check that it truncates to the destination size less one and always terminates.

For `cut`, I pass a span over the first `min(limit, N - 1) + 1` bytes of `buf`. That keeps the old limit of at most `min(limit, N - 1)` characters plus the terminator. The memset before the path copy stays. Tests should cover three cases: a path longer than `package_path` is cut off and terminated with nothing past the field touched, a normal path comes through unchanged, and `cut` still respects both `limit` and `N - 1`.